The failure guard that wraps the slip screen's focus, change and click handlers only knows that some handler failed. It does not know which control raised the event. It also lives with the slip-entry step helpers, so other screens cannot reuse it without depending on slip entry. Every guarded handler should be tied to the control whose event it serves, so a failure can be attributed to that control. The guard should also be reachable from shared core code, so any screen can use it the same way.

Today each handler in connect_code_lists is wrapped as Guarded with only a lambda. The terms fields In_SKHOHO, In_SIME and In_JTANI, the L_JTANI click and the In_Youcd focus pair all work this way, and the same shape repeats in the goods lines, relay fields, amounts and slip-kind wiring. The guard gets the callable but never the widget it was registered on. So whatever it does with a failure, it cannot say, or act on, which field was involved. It comes in through the slip-entry step helpers header, which ties a general mechanism to one screen.

I plan to make the guard take the originating object as its first argument and pass the exact widget each handler is attached to. For focus events that is the field itself. For label clicks it is the label (L_JTANI, L_TANI[r]) rather than the field it focuses, since the label is the sender. I considered letting the guard read the sender or the focus widget at run time. But focus has often already moved by the time a lost-focus handler runs, so naming the widget at the call site is more reliable. The guard will come from a core header, and each wiring file drops its slip-steps include if nothing else there needs it, which is probably the case but still needs a look. The Jsrc click handler stays unguarded as it is today.

Every Guarded call site has to change together, or the build breaks. A test should check that a failing handler is reported against the widget it was registered on, including per-row fields where the index r picks the control. It should also check that a handler that does not fail behaves exactly as before.